Two page extractors, one for the mobile price-history page and one for the margin-history page, each carry their own copy of the logic that reads the selected start and end date from a page's drop-down lists and checks them against the requested period. The copies differ only in which markers they look for and how a selected option is written, and they already pad single-digit months and days in different ways. The date-window check should exist once and be shared, so both extractors accept and reject pages by the same rules.

Today each extractor has a local selected_option that starts from a marker and finds the selection token. In the mobile file that token is "selected>" and in the margin file it is "selected value=". It then reads the trimmed text between the next ">" and "<", and carries the position forward so each search starts where the last one ended. Once a lookup fails, pos becomes 0 and every later part comes back empty. page_shows_window runs six lookups, pads month and day, joins them with "/", and compares the two dates against slash_text of window.start and window.end. The mobile copy uses six distinct markers (fy, fm, fd, ty, tm, td). The margin copy reuses three id=sel markers through i % 3. Padding also differs: mobile prepends "0" when val(part) < 10, and margin calls zero_pad_below_10.

I plan one page_shows_window in a shared core header that takes a six-entry marker array and the selection token. Each file then only declares a constexpr kPeriodMarkers, and the margin version lists its three markers twice to match the old i % 3 order. I prefer passing the data over keeping two wrappers around a common core, because the loop, the position chaining and the comparison are the same in both. One thing still needs checking: whether zero_pad_below_10 behaves like the mobile rule for empty or non-numeric text. If val("") is 0, the old mobile code would turn an empty part into "0", so the shared helper must not accept a page it used to reject, or the reverse.

The call sites change to pass their markers and token. The failure paths stay the same: price_page_plain_failure in the mobile code, and margin_plain_failure, still combined with the code check, in the margin code. Tests should cover, for both page styles, a page whose single-digit month and day match a zero-padded window; a page with the wrong end date, which must be rejected; and a page missing one marker, which must fail rather than match on partial text.